The loop that writes a whole buffer to a file descriptor exists as several separate copies. Each copy retries after interrupted and partial writes in its own way, and the copies report failures differently. We want one shared behaviour, so that every writer handles interruption, a full disk and real errors the same way.

Schreiben(QFileDevice&, ...) calls ::write in a loop on datei.handle(). It retries on EINTR. When n is zero or below, it turns the failure into SchreibFehlerAus, passing errno, or ENOSPC if n is zero. TDateiSchreiber::writeData and the bool Schreiben(int fd, ...) in laufreste each carry nearly the same loop. The laufreste one drops the errno entirely. I will pull the loop into one AllesSchreiben(fd, daten, laenge) in the writer module. It returns 0 on success, or an errno: ENOSPC when write returns 0, and errno for n < 0, falling back to EIO if errno is somehow 0. Each caller then only maps that number to its own kind of result.

Here, Schreiben keeps its signature and passes the number to SchreibFehlerAus. laufreste needs to include the writer header. writeData now returns len on success, and that is the value the old loop produced on success. A test should check that a full buffer is written and that a descriptor taking no bytes reports ENOSPC.